A few statements in the scroll-capture controller and its tests are not wrapped the way the project's formatter wants, so a formatting check or a reformat run flags them. They should be brought into line with the formatter's output so the check passes and future real changes aren't mixed with whitespace noise.

In offerFallbackSingleCapture the call to m_services.alerts.runModal opens the braced AlertRequest on the same line as the call and keeps noWindowInAreaMessage there. The later elements are indented under it. The formatter wants the argument list broken after the opening parenthesis, with the brace-initializer on its own continuation lines. In the test file, two long assertions, an EXPECT_TRUE on phases.contains and an ASSERT_TRUE around waitFor, run past the column limit and need the same kind of break after the macro's parenthesis.

This is whitespace only. The title, the message text, the takeSingleScreenshot and Cancel buttons, the informational style, the choice == 0 branch and the return to Phase::idle() all stay the same. So I will just apply the formatter's layout and not rewrite anything by hand. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean. Other files probably need a pass too, and they still need a look.